Contact times for umbral and internal contacts that an eclipse type lacks are now absent rather than stored as zero. This reference check against the ephemeris still treats each contact time as a plain number, so it no longer builds. It needs to follow the new representation. It should also verify that a contact has a time exactly when the eclipse type says that contact exists, so the two cannot silently disagree.

In CanonGeometryAgreesWithTheEphemeris, each Want pairs a name, a circle and a time from the computed contacts with a present flag and a before flag. When present is false, the loop only checks that the Moon at greatest eclipse does not reach more than half an arcsecond past that circle. Otherwise it finds the reference contact and compares w.t to it in seconds. The contact fields such as c.u1 through c.u4 are now probably optional (the other tests dereference them and call has_value), so assigning them into a double fails. I will make Want::t a std::optional<double> and include <optional>. The present flags stay as they are.

Keeping present alongside the optional lets me test something that was impossible before. I will expect t.has_value() to equal present, so a type that claims a contact while the solver returns none, or the other way round, fails with the row named. To keep one bad row from reaching a dereference of an empty optional, the absent branch runs when either present is false or t is empty. The error computation then reads *w.t only where a value exists. P1 and P4 are presumably always set, so those rows just wrap their times.